When several blocks are built as one group and the pool has no room for the whole group, the map is rolled back unchanged. The damage records of shot blocks in that group are still lost, though. A shot block that was "built on" but kept its darkened colour then never heals. A refused group should leave those damage records in place so the colours still recover. A group that is kept should drop them, the same as a single build does.

Right now map_add_block calls map_damage_forget as soon as the map_edit_finish call for that cell returns 1. Inside a group that return only means the cell was stored so far. The whole group can still be undone later, when map_edit_group_end reports MAP_EDIT_NO_ROOM. The rollback restores the voxels, but the damage record is already gone. Building on a cell that is already solid changes nothing there, so the shot block keeps its darkened colour. With no record left, map_heal_blocks never restores it.

I want to put off the forgetting while a group is open. Cells are collected in a small list, and the list is applied only when map_edit_group_end gets 1 back from edit_record_end. The group-end doc comment says MAP_EDIT_NO_ROOM leaves "no damage record dropped", so deferring matches that promise. The list is sized by MAP_DAMAGE_SLOTS. The size stays within that bound because I only add cells that have a record right now, which needs a new query, map_damage_has, split from the forget loop through a shared finder. I also skip cells already in the list. If the list were somehow full I would drop the extra cell rather than overflow. Outside a group the cell is forgotten at once, as before. map_edit_group_begin resets the count. Group end clears it whether the group was kept or refused.

A test should fill the pool and shoot a ground-top cell. It then builds a line over it whose last block, in the air, has no room. The test checks that the record count stays 1, the colour stays dark, and healing restores the original colour. A second line that fits should leave the count at 0. The header comment on map_add_block needs a note about group timing.